Writing log text through the CR/LF converter is slow on long logs because it handles every character on its own, including the check for a full block. It should copy plain text in runs and produce exactly the same bytes as today.

Today TCrLfWriter::Put walks the text one char at a time. Each ordinary char is appended with its own `+=`, and the `FOut.size() >= LogBlockSize` flush test runs after every char. Line ends follow three rules. A '\r' writes CrLf and sets FAfterCr. A '\n' writes CrLf only when FAfterCr is not set. Any other char clears FAfterCr. I want to keep those rules exactly but scan ahead to the next '\r' or '\n', append that span in one call, and then treat the single line-end char with the same rules.

The remaining text is consumed with remove_prefix(min(end + 1, size)), so a tail with no line end finishes cleanly. FAfterCr stays a member, so a "\r" at the end of one Put followed by "\n" at the start of the next still yields one CrLf. The flush test now runs once per span rather than per char. That means FOut can grow past the LogBlockSize + 2 it reserves before it is flushed. I accept this, but Flush probably needs a look to confirm it writes a larger buffer whole. Tests should compare output for "\r\n", a lone "\r", a lone "\n", a CR and LF split across two calls, empty input, and a line longer than LogBlockSize.